There is no test showing that our multicast DNS resolver can find a name that another stack's responder publishes. That stack is aioice, the ICE layer used by aiortc. Without such a test, interop with browsers and peers that hide host candidates behind .local names goes unchecked. The Chromium scenario also expects the receiving track id to be "video", which is not Chromium's behaviour: Chromium gives its receiving track an id of its own. That check belongs with the aiortc scenario. Finally, the aiortc checks should use the system Python, which has aiortc installed, and parameterized tests should print readably.

Today haveAiortc runs whatever "python3" is first on PATH. If that interpreter lacks aiortc, the aiortc scenarios are skipped even though the system Python has it. The probe's Options now default to /usr/bin/python3, so the test's probe for aiortc should use that same interpreter. The Chromium scenario asserts both streamId "studio" and trackId "video". Chromium names the stream after the answer's msid but gives its receiving track its own id, so I drop the trackId check there and add a comment saying why. In the aiortc baseline scenario I assert both streamId and trackId, since aiortc does keep the ids.

For mDNS, the probe binary is gaining a --mdns-check mode. It enters the namespace with multicast and prints {"name","address","ms"} or {"error"}. I add a plain TEST beside the parameterized suite rather than a new Scenario entry. The result shape differs from a scenario's, and it needs its own skip logic. It skips when aiortc, and with it aioice, is missing. It also skips when noNamespace(r) reports that the namespace could not be made. Otherwise it requires exit code 0 and exactly one viewer line, and checks that the resolved address is 127.0.0.2, the extra loopback address the namespace sets up. Pinning the exact address, not just success, is what proves the resolver read aioice's answer.

I also add PrintTo for Scenario so gtest failure messages show the scenario's name instead of raw bytes. I rename the name-generator lambda's parameter from info to param_info; what it returns is unchanged. The namespace side also has to change. The multicast route on lo now gets src 127.0.0.1, because sending to the groups should go from 127.0.0.1, not from no address. I leave that to the namespace code, and this test is what will show whether it works.